The screenshot run captures each screen in only one state, so nobody can see how the longest texts fit. The division and rules screens have long first hints, and the rules drill can pose two three-digit divisions in one line. If these overflow their labels or collide with other controls, the current screenshots never show it. I want the run to also capture the division practice's first hint, the rules practice's division hint, and the widest rules-drill problem line. The captures must be reproducible from run to run so they can be compared after layout changes.

The screenshot program builds one Program on the shared FakeServices and walks through the screens with Open, Pick, Press and Save. The problems each screen draws depend on the random source in the context. The fixed services probably give the same draws every time, so the long cases may never come up. To reach them I need a source that actually varies but is still repeatable. A small RandomSource wrapping std::mt19937 with a fixed seed of 7 does that. Its Randomize does nothing, so the sequence is the same on every run, and Random(n) returns 0 when n is zero or negative instead of taking a modulo by zero. I build a separate AppContext that reuses the services' cues, dialogs, clock and exe folder but swaps in this random source. That context gets a fresh Program whose database lives in its own QTemporaryDir, so it does not disturb the program the earlier captures use.

For the division practice (screen 0), picking the second menu item is enough to show the first hint. For the rules practice (screen 6), the ×/÷ choice only starts with a division about half the time. I re-pick it until Label2 holds the exact hint text, up to 200 times. For the rules drill (screen 7), I set the two lists, press start, then press the next-problem button until Label3 matches three digits ÷ two digits, an operator, three digits ÷ two digits, "= ?". I allow up to 2000 presses. The bounds keep the run from hanging. If a bound is reached the program still saves whatever is showing, so a wrong capture is possible, but with a fixed seed that outcome is the same every run and can be checked once. Each screen is hidden after it is saved so the next one is captured alone.

The loops need QLabel and QRegularExpression included, plus <random>, and main gets one more call at the end. What to check afterwards is that the three saved images really show the hint and the widest line, and that the texts fit their labels.